When a parameter change step fails (set address, baud rate, parity), the "Failed." box shows only the step caption and no details. The technician cannot tell whether the sensor was silent, answered with an exception, or whether the line had parity or framing errors. The box's details should say why the step failed, in the same words a poll uses for "No sensor". The reason must name the address that was actually tried, and the baud rate and parity in use.

Today WriteStep takes the step, the value, the new address and the talk address. It writes one register, pauses, and reads it back. On a broadcast address step it moves talkAddress to newAddress. If the exchange fails, it shows "Failed." with empty details. To put words in the details I need the port's Diagnosis from the failed transaction, plus the address, baud rate and parity. The baud and parity indexes live in Selections. So I pass the whole Selections instead of just addressNew, and read s.addressNew where newAddress was used. The words come from FailureWords(s, talkAddress), which the poll path uses too, so both paths describe a failure the same way. The address has to be talkAddress after any broadcast move, because that is where the read-back went.

Just before the failure box I also call window.LineFailure(port.Diagnosis()), so a recording or JSON window can keep the raw diagnosis next to the box's text. Before the write goes out I call window.ParameterWriteStarts(), so a run cut short by a signal can tell whether the frame may have reached the sensor. The declaration in the header changes to match. Tests should pin down the exact details text: a silent sensor at 10 or at 247 gives "No reply from address N at 9600 baud, Even parity.", and a profile 2 fallback gives the exception 2 wording. The address in that text should follow the broadcast move.